Replacing a file now writes it at exactly the size of its contents. Nothing sets aside extra disk space in the new file before it takes the old one's place. A caller that will later grow the file in place can therefore find the disk full only after the old file is already gone. Space should be reserved while the new file is still temporary, and a shortage should leave the original untouched. Callers also need a way to make a file's written data durable through its handle.

Today `replaceFile` writes the contents to a temporary file, fsyncs and closes it, and reads it back. It then compares the bytes exactly against `contents` before renaming over the target. Space reservation is a separate `reserveFileSpace(handle, size)` that calls `posix_fallocate` on some open handle. That is too late for the replace path, because the rename has already taken place. I'll drop it and give `replaceFile` a `roomAfter` argument. When `roomAfter` is positive, `posix_fallocate` extends the temporary file to `contents.size() + roomAfter` right after `writeAll` and before the fsync. A full disk then fails the temporary file, and the old one stays in place.

`posix_fallocate` returns its error code rather than setting errno, so I pass that value to `fail` directly instead of reading `errno`. Without a keep-size flag, fallocate grows the file, so the read-back no longer equals `contents`. The check becomes a size equal to `contents.size()` plus `roomAfter` clamped at zero, the same formula the fallocate call uses. A `startsWith(contents)` test follows, and `accept` still runs as before. A zero or negative `roomAfter` keeps today's exact-size result.

In place of the old helper I add `flushFile`, which runs `fdatasync` on a handle and returns an `OsError` on failure. Callers of `reserveFileSpace` and the declaration in the header still need a look and an update. Tests should cover several cases: a replace with room gives the expected total size with `contents` at the front, and a replace with a zero `roomAfter` gives exactly `contents`. A reservation that fails must leave the original file unchanged and no temporary behind.